When the billing file lock is created in a shared folder, it gets the creating user's umask and group. Other users of the folder then cannot open it to lock. A lock file made there should let in everyone the folder lets in.

Today Acquire, when asked to create, calls folder.OpenFile with O_RDONLY | O_CREAT and mode 0666. The umask of whichever process gets there first narrows that mode, and the file keeps that process's group. Read access is all flock needs, yet a restrictive umask can still keep another user of the folder from opening the file. The same gap exists in the line writers, so I am moving the route folder's sharing code into a general files::ShareLikeFolder and adding OpenOrMakeLikeFolder, and Acquire will call that instead.

Calling fchmod after a plain O_CREAT would leave a window where the file exists with the narrower permissions. The helper avoids that. It makes the file under a temporary name, gives it the folder's group, ACL and mode bits, and moves it into place without replacing. If another process made the file meanwhile, it opens that one instead. The create = false path stays a plain read-only open, its mode now 0 rather than 0666. A test should pin three things. A lock made in a setgid folder under a restrictive umask gets the folder's group and group bits. An existing lock file is opened rather than replaced. Without create, a missing file still fails with its error text.